The three input skip flags travel as loose ints and bools: in MainWindow, in registerInReadLog, and in the config export's pass-over flags. They are easy to pass in the wrong order and are built in several places. The input-in-use state should be carried as one value, and the read-log test should exercise registerInReadLog in that form.

Today registerInReadLog takes three bools, skipVhod1, skipVhod2 and skipRs485. MainWindow keeps three ints, skip_vhod1, skip_vhod2 and skip_rs_485, and threads them through Device::noteInputType and registerInReadLog. Three adjacent bools invite a silent swap. I am gathering them into one Device::InputsInUse struct that keeps the same field names as ints. The window holds one instance, inputsInUse, with noteInputType and reset on it, and registerInReadLog takes it by const reference. In the header I forward-declare the struct rather than include it, so readlog.h stays light. Inside the function I convert each field to a bool, so the existing logic is untouched.

The config export builds its own InputsInUse from the radios and the window's setpoint flag, and passedOver gets it alongside the remaining flags. I still need to check the other callers of passedOver. In the test I build the struct from the fetched bools and loop over every index from -1 to registerCount. That keeps the out-of-range bounds covered and shows the logged set is unchanged.